Hatch marking today works on the window's own pixels. As a result, a region that the window cuts off cannot be marked whole, and marks are lost whenever the view changes. Marking should happen on a monochrome picture of the drawing that reaches past the window. Then whole regions can be marked and the marks follow the drawing through every change of view.

The header declares ScanInterior and TraceEdges only on a Surface. On that Surface, blue (kHatchMarkColor) means a marked pixel, red is traced and white is erased. Marking is moving to a byte-per-pixel marking raster, kept separately and drawn from the document. The edge scan and contour tracing therefore have to run on that raster too. On the raster, a marked pixel stands for blue, a traced pixel for red, and raster white for the erase colour. I'll add overloads taking a MarkRaster& with the same semantics, Esc polling and optional MarkedPixels.

I don't want a second copy of the algorithms. In the implementation I'll template EraseSpan and NoteBlue on the pixel type and ReadNeighbours on the grid type, and pick the marked, traced and erased values through a small traits struct, with the pixel type taken from the grid's Row(). Both overloads then share one body.

A test should pin down that the raster overloads produce the same contours and the same marked bits as the Surface path on an equivalent picture. It should also cover Esc stopping the scan and the tracing, and rows at the surface's edges.